The simulated CNS card is born holding fixed test secure-messaging keys, so any host can wrap commands with them without opening a session, and no object on the card asks for protected commands. A real card works differently: from the factory it carries an RSA key-transport key in the MF, a host opens a session by sending session keys enciphered under that key, and some objects take only wrapped commands. These are private-key parts, secret keys and the digital-signature PINs. The simulator should behave like the real card so the library's session code can be tested against it.

Today `factoryCard` copies `Card::testSmKeys()` into `s.sm.keys` and sets `keyLen` to 16, so every new card already holds keys. Nothing in the layout says which commands must be wrapped. I want the shared layout header to describe two things, so the simulator and personalisation code read the same facts. The first is the key-transport key: reference `kKeyTransportKey`, 1024 bits, readable public parts, deciphering session keys without a PIN. The second is the secure-messaging condition blocks. A block holds one byte per position of the access block, 16 bytes for a security object and 24 for a file or DF. Each byte is zero or a combination of enciphered and MAC. Keeping the byte meanings next to the access-block positions avoids a second, simulator-only encoding. Helpers give the blocks for keys (only SM types 6 and 8, on update), secret keys (update) and the DS PINs (update and use).

Two edge cases need defining. A creation that carries the object's value counts as an update. A VERIFY that only asks for the remaining tries carries nothing, so it must not be refused. The card side then needs a few pieces: a way to install session keys from the deciphered cryptogram, end of the session on its end command or a reset, and an answer of 6987 rather than 6982 when a refusal is for missing protection. The DS PINs need their block attached when the DS application is built. I'll generate the RSA key once per process, because making one per card would slow the tests down. A test should open a session through the MF key with the right security-environment command, then verify a DS PIN wrapped and expect 9000. The same verify sent in plain should get 6987.